The rendering test fixture carries a helper that counts how often a profiler block ran by scraping the text of the profiler's report. That makes tests depend on the report's layout. Tests should get run counts some sturdier way, and the report-parsing helper should go away.

Right now `runsOf` asks `profiler.writeReport` for the whole report and splits it into lines. It keeps every line that contains the block name followed by a space. From each such line it reads the last space-separated token as runs per frame and adds them up. Since no frame is counted, that token stands for total runs since the last reset. The approach breaks easily. It depends on the last column meaning what the comment says. A block whose name ends another block's name plus a space can match by accident. Any change to the report format would quietly break the count, and `std::stof` would throw on an unexpected token.

I'm taking the helper out of the fixture entirely rather than patching its parsing. Tests that need run counts should probably read them straight from the profiler, or check behaviour some other way. Every test that calls `runsOf` needs a look and a rewrite. If nothing else in the fixture uses the `<sstream>` include, it can go too. The rewritten tests should still pin down that a block's run count is summed across every place it is opened.